The button panel always stacks every button in one column, so a long list makes the panel taller than the space a skin's page gives it, and the bottom buttons get cut off. A page needs to be able to cap the panel's height at a given number of rows and have further buttons wrap into extra columns beside the first. Without a cap it should behave as it does today.

Today ctlButtonPanel sizes itself in UpdateButtons to twice Border() plus Count() times ButtonHeight. Both IndexAt and paintEvent assume one full-width column: the row is (y − Border()) / ButtonHeight + 1, and each button's rectangle is the inner width at that row. On a page with a fixed height, every button past the bottom edge is clipped. I will give the panel a maximum row count, defaulting to 0 (no limit) and clamped to zero or more. From it I derive the number of rows, the number of columns by ceiling division, and one ButtonRect(index) that splits the inner width evenly between columns. Putting the geometry in that one place means sizing, hit testing and painting cannot disagree.

IndexAt becomes a scan over the built buttons' rectangles. It is a linear scan, but the lists are short. paintEvent paints the normal face under every grid cell, including empty cells in the last column, because the skins draw the face one button high. Edge cases: with no buttons, Rows() is 0, so Columns() has to return 1, and ButtonRect must clamp the row count to at least 1 to avoid dividing by zero. Tests should check that rows equal min(Count, max) and that the column count is the ceiling of Count over that. They should also check that button rectangles tile the inner area, that a click in a second-column cell maps to the right index, and that the skin page tests see no clipped panel.